A brand-new data folder should start with five empty profile slots that the profile screen reads back as empty and that a second start leaves untouched. Today the empty-slot file is built by hand. If that drifts from the real profile format, new players see broken or non-empty slots.

Today writeEmptySlotIfMissing returns early if the slot file already exists. Otherwise it fills a PROFILE_FILE_BYTES buffer with '0', overwrites the name area after the first byte with spaces, and hands the buffer to writeFileAtomically. That is a second, hand-copied description of the profile layout. It hard-codes the marker as '0' and assumes the name sits at offset 1 and the settings fill the rest. Nothing ties it to the code that writes and reads real profiles. I want the empty slot to come from the same profile writer instead. I will call writeProfileFile with PROFILE_EMPTY_MARKER, a name of PROFILE_NAME_LENGTH spaces and PROFILE_SETTINGS zero settings, so the layout is defined in one place.

Because the file is no longer written directly, the atomic_file include can go. I still need to check that writeProfileFile writes atomically to the same path from profileFileName. The existing-file check stays, so a slot that is already there is never overwritten. The test should claim a fresh folder, read the slots back, and check that every slot is reported empty. It should also pin the exact bytes: "0", then PROFILE_NAME_LENGTH spaces, then PROFILE_SETTINGS '0' characters.